When a figure is saved while a point stands nowhere, for example a crossing of a circle and a line that has moved off it, a label glued beside that point loses its placement on reading the file back or on undo. The saved offset is dropped, so when the point returns the label sits somewhere other than where it was placed, and the figure no longer writes back the same. A label's saved place should survive reading and undo even while its carrier is undefined, so that it reappears beside the point exactly where the user left it.

`restore_glued_text_placement` takes the position stored for a glued text and runs `place_glued_text` with `free_move` forced on, so the label is found again relative to its carrier. That search goes through `find_glue_point`. For a plain carrier it returns `GLUE_UNDEFINED` as soon as `is_object_defined(carrier)` fails. For angle labels and distance labels it asks `query_point_position` for every point involved, and that fails for a point standing nowhere. So when a file holds a label beside a crossing that is undefined at save time, the placement cannot be found, and the offset the file carries is lost. The point's coordinates are still there, though: the file holds where the point last stood, and `get_point_coords` returns them.

The fix I want is narrow. Only while a placement read from a file is being found again should an undefined point count as standing at its last coordinates. Everywhere else, dragging included, an undefined point must keep giving no glue point. Teaching `query_point_position` itself to fall back would leak stale positions into every caller. Instead I keep a file-local flag, `use_last_positions`, set around the single `place_glued_text` call in `restore_glued_text_placement` and cleared right after. A helper, `glue_point_position`, tries `query_point_position` first. Only when the flag is set and the object `is_point_object` does it fall back to `get_point_coords`, and only if both coordinates are finite. A point that never had a real position should still give nothing.

Carriers that are lines need the same treatment. When a line, ray or segment through two points is undefined because one of its ends is undefined, I can rebuild it from the two parents' last positions. `last_line_points` restricts this to `KIND_LINE_BY_TWO_POINTS`, `KIND_LINE_RAY_BY_TWO_POINTS` and `KIND_LINE_SEGMENT_BY_TWO_POINTS` with exactly two parents. It reads only the line type from `read_line_points`, passing null for the points, so I still need to check that `read_line_points` accepts null outputs. Other undefined carriers, such as circles, arcs and polygons, stay `GLUE_UNDEFINED`. Guessing their geometry from stale data is riskier, and points are the case that matters.

In `find_glue_point` I move the undefined-carrier branch below the declarations of `p`, `q` and `type`, so it can try the point fallback and then the line fallback. The defined path stays as before. Angle labels switch all three points to `glue_point_position`. In `distance_label_segment` both point ends use the helper. The old up-front `is_object_defined(second)` check now applies only when `second` is not a point, so a non-point undefined second still returns 0. This function is not static and is probably called outside restore too. There the flag is clear, so for point ends the helper is just `query_point_position`. I should confirm that it refuses undefined points, since the explicit definedness check no longer guards that path.

The flag is plain static state, so this assumes `place_glued_text` never runs reentrantly during a restore. It also assumes nothing between setting and clearing the flag can leave the flag set. Both look true for this single call, but it is worth keeping in mind.

A test should build a circle, a line crossing it and a glued label on the crossing, placed by hand at a known offset. It then moves the line off so the crossing becomes undefined and writes the figure. It should read the figure back both by `read_text` and through `restore_figure_text`, the undo path, and check that writing again gives identical text. Moving the line back should put the label at the same placed position in both the original and the read figure. A companion test should check that labels on the other carrier kinds still read back and follow their carriers alike.